A message box whose text runs longer than the screen can hold cuts the text off after 26 lines, and there is no way to see the rest. This matters most for long reports, such as the summary at the end of an ADIF import, where the part that gets dropped may list the problems the user needs to know about. The box should show every line of such a text a part at a time. The user pages through it with PgDn and PgUp, or steps with Down and Up when the box has only one button. The box should also say which lines are on screen. A text that fits should look exactly as it does today.

At present, runMessageBox wraps the text with kit::boxLines to 72 columns less the icon width. It drops trailing empty lines and then simply resizes the vector to 26 entries. The height is the line count plus 5, every line is written once into the framed layer, and the event loop only handles Esc, Enter, space and focus movement. Anything past line 26 is silently lost. No key reaches it, and nothing tells the user that anything is missing.

I want a scrolling window instead of truncation. I'll keep 26 as the room the box has for text. When the lines exceed it, 25 of those rows show text and the last row carries a status line, " -- lines a-b of n (PgDn, PgUp for more) --". That way the user always knows the position and which keys to press. I'll keep a firstLine index clamped between 0 and the total minus the shown count. PgDn and PgUp move it by a page, the shown count, and Down and Up move it by one line. One alternative is to enlarge the box or shrink the text, but the screen is the hard limit. Another is to split the text into several boxes, but that would change the results callers get. Scrolling in place keeps the return values and button handling untouched.

The key conflict is the main edge case. Down and Up already move focus between buttons, and Right, Left, Tab and BackTab do too. In a box with one button, focus movement is meaningless, so there I can give Down and Up to scrolling. With several buttons, Down and Up stay with focus, and only PgDn and PgUp scroll. Scrolling is checked only when the text scrolls at all, so a short text with one button behaves exactly as before. When a step applies, the loop skips the focus handling and continues, even at the ends where the clamp leaves firstLine unchanged.

Redrawing has to happen on the live layer, fetched through c.layer(id), and not on the local layer that was handed off. So I'll pull the text drawing into a lambda that takes a Layer. It first blanks the text area, from top + 2 across all ROOM rows and right to left + width - 3, so that shorter lines leave no remnants. Then it writes the visible slice and the status row. I'll use the same lambda for the first draw. The width must also allow for the status text. When scrolling, inner has to be at least that string's length plus the icon width plus some slack, still clamped to 30 through 74. whereText is built with firstLine 0 at that moment, but the widest case, where both numbers have the most digits, is about the same length, so that should be fine. The height becomes ROOM + 5 when scrolling.

The top position still uses messageBoxTop or centring. A 31-row box probably needs a check against con::ROWS, though the clamp already bounds it to at least row 1. Callers need no change. Long import summaries now simply show in full.

A test should build a 40-line text in an OK box. At the start it should check that line 1 is visible, line 40 is not, and "lines 1-25 of 40" appears. After PgDn the box should read "lines 16-40 of 40", showing that the clamp stops at the end rather than overshooting. PgUp should return to 1-25, and Down in a one-button box should give 2-26. Enter should still return IDOK. A one-line text should show no "PgDn" hint at all.